When the launcher downloads a file and then needs its MD5, the finished file is read back from disk once more, which is wasteful for large downloads. The curl downloader should be able to pass the bytes of the file to an interested party as they arrive, so the digest is ready when the download ends. This must still be right when a cut transfer is resumed, restarted by a 200, or refused a range. The party must learn that it saw the whole placed file only when that is really so, and never after a failure or a copy.

Today CAutoDownload_Curl::OnWrite counts the chunk into written_ and returns whatever std::fwrite writes to file_. Nothing else sees the bytes. In Start, PlaceFile moves the temporary file to the local path and its result is ignored. AcceptBody decides what a response means. A whole answer clears resuming_ and sets offset_ to 0. A kRest answer continues from partial_->held. A refused range only sets rangeRefused_, and RestartWhole later empties the appended file. Any digest of the download therefore has to come from a second read of the placed file.

I want an observer with three calls: Restart, Add and Complete. The downloader takes it before Prepare and holds it for that one transfer. Prepare clears the per-transfer state and takes the observer, and Reset drops it. That way a caller can set it, prepare, and unset it again without losing it for the running transfer. The cut-transfer test does exactly this to pin the behaviour down. The restart happens when a body is accepted, not at Prepare, because only then do I know which bytes the file will hold. On a whole answer I restart with nothing held. On kRest I restart and first feed the held bytes, read back from the temporary file. At that moment nothing of the new response has been written, so the file holds exactly those bytes. A refused range does not restart by itself. The whole answer that follows it does, so each successful attempt restarts exactly once.

I could hash the file after placement instead, but that is the reread I want to avoid. Hashing in OnWrite alone would miss the held prefix on resume. Reading the prefix once at acceptance and streaming the rest is the cheapest way to still cover the file from its first byte.

Completion needs care. I count what the observer was fed in observed_ and record whether the prefix read succeeded in observedAll_. Complete fires only if both hold, the count equals the final size, and PlaceFile reports success. The prefix is not read when held is 0. A failed prefix read leaves the observer permanently incomplete rather than wrong. Placement across file systems falls back to a copy, and the test expects the observer to stay incomplete there. I still need to check that PlaceFile's return value really distinguishes the rename from a copy, since completion is tied to that value. A transfer cut by the server must also leave the observer holding exactly the bytes received, without Complete.

Elsewhere, DownloadService gains an optional MD5 output that it fills from a streamed digest. It should end empty on failure, and the checksum side needs a stream form of the incremental digests. OnWrite must feed the observer only the bytes fwrite actually wrote. I am also touching the SetOptions comment, because progress messages are now paced by time rather than sent per chunk.

In this test file, a recording observer keeps its bytes since the last restart, a restart count and a completion flag. The read-only replacement case checks that a rename completes the observer with "new contents", and that the /dev/shm copy does not. The resume test runs each server mode. It checks that the cut attempt saw exactly the first kCut bytes and never completed. It then checks that the second attempt restarted once, saw the whole expected file and completed.